Reading a time back from text is too strict today. Each time picture accepts only the exact shape it formats, so a clerk who types "0800" where the picture writes "08:00", or "8:00" where it writes "0800", gets zero instead of eight o'clock. Under every time picture, a time should read the same however its separators were typed: with a colon, a point, the picture's own literal, or digits alone. This should hold in forms and list cells alike. Malformed input, out-of-range values, and seconds where the picture has none must still give zero.

Today deformatTime trims blanks, returns zero for empty text, and hands the picture's items to readForm. If readForm fails to match the text against the form exactly, the result is zero. Only after a successful read are the ranges checked: hour up to 24, minute and second up to 59, and 24 only with zero minutes and seconds. So the failure is purely one of shape. A picture like @t2 rejects "12:30", and the existing invalid-text test even asserts that. That assertion now goes. In its place I check "12:3O", with a letter O, and "1:2:3" under @t2, so that test still means "garbage gives zero".

I don't want to loosen readForm itself. It is shared with dates and carries the shortYear flag, so relaxing it risks changing how dates are read. Instead, the strict read stays first and a loose time reader runs only when it fails. The loose reader takes the form's fields in the form's order and accepts as separators a colon, a point, or any literal the form contains. It then splits the text into digit runs. A separator at the start, at the end, or doubled, or any other character, is refused. A single run longer than two digits is cut into twos from the right, so "800" becomes 8 and 00 and "8" alone is the hour. No group may exceed two digits. There may be no more groups than the form has fields, which keeps seconds out of pictures that don't show them. Any field other than hour, minute or second refuses the text. The result goes through the same range checks as before, so "2401" and "0860" still fail and "2400" gives the end of day.

Some consequences need care. "08000" splits into three groups, so it is refused under a two-field picture, while "80015" is accepted under a picture with seconds. "123:00" fails on the three-digit group, "8h00" fails on the letter, and "8 00" is refused because a blank is not a separator. I also update the picture documentation comment to describe the looser reading.

The tests should cover one table of texts run under several time pictures (@t1, @t01, @t2, @T02, @t7, @t1b, @t2-). Each text should either give the same minutes under all of them or be refused by all. Separately, @t4 and @t5 should take seconds typed with or without colons, accept a time without seconds, and reject 60 seconds.